In the customer editor, the bottom "Annotazioni" section runs down behind the dark status line at the foot of the form. The "Note" and "Codice Destinatario" fields end up partly or wholly hidden, and the form looks broken as soon as real data is filled in. All five sections (personal data, contacts, fiscal codes, vehicle, notes) should fit fully above the status line and the navigation strip, with nothing clipped. Each section's icons should still line up with their fields. The status line and the navigation strip should sit level with each other along the bottom edge.

Right now costruisci stacks the five section panels with hard-coded positions. The "Dati anagrafici" section sits at y 6 with a height of 168. The other four sections each have a height of 118 and start at 180, 304, 428 and 552, so the last one reaches down to 670. The status bar is placed at 676 − 42, which is 634, with a height of 48. That means it starts about 36 pixels above the bottom of the notes section. The second row of that section (txtNote and txtCodiceDest, placed at 66 inside the group) lands in the band the bar covers. Nothing here is a logic bug: the fixed numbers simply add up to more height than the content panel has above the status line.

I could fix this by moving the status bar and the navigation strip further down. That probably runs into the bottom of panContenuto, though, and the form size is fixed elsewhere. I could also swap the manual geometry for layouts, but every other part of this form uses absolute coordinates through the campo, combo and icona helpers, so that would be a much bigger rewrite. The cheaper and consistent fix is to claw back vertical space inside the sections. I can shorten the gap between field rows and the spacing between sections, and keep the bottom bar roughly where it is.

Concretely, I'll move the second field row in every section from 66 to 62, and the third row of the personal-data section from 114 to 106. That lets the first section shrink to a height of 158 starting at y 4, and the others to 112. With a 4-pixel gap between sections, they start at 166, 282, 398 and 514, and the notes section now ends at 626. The status bar then goes to 632 with a height of 52, and its label panInfo grows to 52 to fill it. The navigation strip moves to 628 so that both it and the bar end at 684. I still need to check that 684 stays inside panContenuto.

The edge case to watch is the icon buttons and the envelope image. They are not placed through campo, so they don't follow the field automatically. btnEmail, btnPartitaIva, btnIban and impAutomezzo sit 17 pixels below the second-row label (83 against 66), and the busta image sits 18 below it (84). Each of these must move up by the same 4 pixels, to 79 and 80, or they will float below the text boxes instead of beside them. The first-row icon btnCarta at 35 and chkRicontatta at 37 stay put, because row one doesn't move. The third-row fields in the personal data only hold text fields and combos, so they need no companion adjustments.

I also need to make sure 112 is still tall enough for a label and a field starting at 62. It depends on how tall campo makes the edit box, and I should confirm that before trusting the numbers. Likewise, the new 4-pixel gaps between sections should still let each section's frame or header read as separate.

A screenshot test is the right way to pin this down. It should load a few customers with long, realistic values in every field, including the notes and the destination code. It should then capture the editor, so any overlap with the status line is visible at once. The same test can usefully capture the search dialog and the callback and export dialogs reached from the editor. That way the whole customer workflow has reference images, and a later geometry change can't silently bury fields again.